This test file's layout no longer matches what the project's code formatter produces. The parameterised case lists for the int, float, long and bool value tests are hand-wrapped one case per line, and a few string-literal continuations are indented by hand. A formatter run therefore rewrites the file, which adds noise to every later edit and fails any format check. Please bring the file in line with the formatter's output, alongside the other sources being reformatted. Test behaviour must not change: same cases, same order, same expected values and messages.

The file builds four value-parsing suites with INSTANTIATE_TEST_SUITE_P over testing::Values, one each for IntValueTest, FloatValueTest, LongValueTest and BoolValueTest. Each case list is written one ValueCase per line with a four-space hanging indent after an opening parenthesis left at the end of the line. MIXED_FILE and the expected output in UnknownKeysFailStrictReadingOnlyWithThePrefix are split the same hand-made way. The project's formatter, probably clang-format with a wide column limit and argument packing, does not lay code out like this, so a formatting pass changes these spots. That is the whole need: the code works, but it is not in canonical form.

I could fence these lists with formatter-off markers to keep the one-case-per-line look, which does read well in a table. But the same reflow is being applied elsewhere: the Split and StrToLong suites, the SDK command tests and the KivConfig sources all get their formatter output as is. Exempting one file would be inconsistent and would leave the next person guessing which style applies. Changing the formatter configuration would be a wider decision than this task needs. So I take the formatter's output as it comes, even where it packs two or three cases onto one line.

Since this is layout only, what needs care is what must not move. The int list keeps its twelve cases in the same order, including the -2147483647 - 1 expression for the minimum and the "12\r" escape. The float list keeps its twelve cases, and the comment "Not finite either: no usable setting." has to stay directly before the -1e39 case and not drift onto a line with other cases. The long list keeps five cases and the bool list eight. Case order matters beyond looks: gtest names parameterised instances by index, so reordering would rename tests in reports.

The split string literals need a quick check too. MIXED_FILE is still four adjacent literals that the compiler joins into one string; only their indentation changes, so the string is byte-for-byte the same. The expected output in the unknown-key test is likewise two joined literals, "<veyra.nope>, it is an unknown key, skip it.\n" followed by the "Failed to set a key/value pair…" line, and only its placement after EXPECT_EQ changes. The trailing comment about earlier pairs staying applied stays where it is.

The surrounding code is untouched: the fixture classes, the TEST_P bodies, INT_TEXT, FLOAT_TEXT, LONG_TEXT and INF keep their definitions. Nothing in the shared headers or the code under test needs to change for this file. The related files are reformatted in the same pass, so the tree ends in one consistent state and not half-formatted.

No new test is called for. What pins this down is that the formatter reports nothing left to change for this file, and that the suite builds and lists the same instances as before: twelve int, twelve float, five long and eight bool cases, with the same names and the same pass or fail results. If a count differs, a case was lost or doubled while the lists were reflowed, and I would compare the lists entry by entry.